The result tables for field strength, flux density and energy density read values out of the system matrix's coefficient arrays, which are overwritten once the field quantities are computed. This makes it easy to show a coefficient as a field value, or the reverse. These tables should read the field quantities from storage of their own. Those quantities should count as stale after the next assembly.

Right now the derived field quantities (Ex/Hx, Ey/Hy, Dx/Sx/Bx, Dy/Sy/By and the energy or loss-power density) are written into the five coefficient arrays of StencilMatrix. The comment there says so, and only rhs keeps its meaning. table_value therefore returns m.links, m.oben, m.mitte, m.unten and m.rechts for selectors 2 to 6. It builds the magnitude selectors 10 and 11 from the same arrays. Whether a table shows a field or a coefficient depends on what ran last. Nothing in the types stops a coefficient being read as a field value or the other way round.

I'll give the field quantities arrays of their own in FieldArrays, with a valid flag. assemble_system clears that flag, because a new start potential invalidates the old fields. I'm not reusing the matrix arrays with a mode flag, since that keeps the aliasing. In the header I'll only reword the comments: selectors 2 to 6, 10 and 11 read derived fields, and the magnitudes are |E| or |H| and |D|, |S| or |B|. The selector values stay the same. The code that computes the fields probably still writes into the matrix and needs a look. The table test should set the new arrays and check that the magnitudes come out as 5 and 10.